Several test files and a header no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines sit at uneven columns. This shows up in the solution-picture test with its overlapping, defect, far-beyond and huge-placement cases, in the stats, table, suite and CLI tests, and in the line reader's comments and members. Running the formatter over them today rewrites lines, which adds noise to unrelated changes and breaks any format check. The wanted outcome is that these files come back clean under the formatter with no change in behaviour.

In the solution-picture test, the trailing comments on the placement lists are out of line. In the violations test they are padded one column too far ("overlaps the first", "on the defect", "out past the object's end"). In the far-beyond test the "far past the end" comment sits one column short of "far below" on the next line. The huge-placement test has an EXPECT_NE whose search for "50000 of 50001 items are drawn." plus the "after Only the first" comment runs past the column limit. None of this is a logic problem. The text is simply not what the formatter would produce, so the next person who runs it gets a diff that has nothing to do with their work.

The fix is to take exactly what the formatter produces and not hand-tune anything. The comments move so they line up on a shared column. The long EXPECT_NE breaks after its first argument, and its comment stays attached to the second. I keep the text the tests search for unchanged even where a literal is split, because splitting a literal changes nothing at run time but would be easy to get wrong. Where the formatter splits the suite test's expected error message into adjacent literals, the concatenated text must stay exactly the same. The same holds for the LaTeX expectation in the table test.

The other files get the same treatment: the stats writer test, the table test, the suite make test, the CLI tests, and the line reader header's long comment, member alignment and memcpy call. No test needs to change in meaning. The check is that the whole suite still passes and that a second formatter run leaves every file untouched.